Several Win32 platform source files no longer match the project's formatting rules. Many lines run past the narrower line length the codebase now expects. Short functions sit on a single line with their body, and the columns of the version-string name table are not aligned. As a result, running the formatter over these files produces churn, and unrelated edits pick up noise. The wanted outcome is that these files conform to the current style, so the formatter leaves them untouched, with no change at all to how any function behaves.

This file queries version-resource strings, converts text between code pages, and implements several thin `Win32System` wrappers. Some of these lines are longer than the width the formatter now enforces: the `QueryVersionString` signature, and the `MultiByteToWideChar` length query in `ConvertCodePage`. Three functions also keep their body on the signature line: `Sleep`, `CodePageToUtf8` and `Utf8ToCodePage`. The `kVersionStringNames` initializer has uneven padding, so its three columns do not line up. Nothing here is a bug. The code simply disagrees with what the formatter would produce, and so every future touch to the file drags along formatting noise.

I want to reformat rather than hand-edit to some personal taste. The goal is that a formatter pass is a no-op afterward. Each wrap should therefore follow the formatter's conventions. A signature that overflows continues its parameters aligned under the opening parenthesis. An initializer whose right-hand side overflows breaks after the `=` and indents the call. Short function bodies always go on their own lines rather than being allowed on one line. The table gets its columns padded so that "ProductName", "FileDescription" and "InternalName" start together, along with the entries in the second and third columns. The same treatment applies across the sibling Win32 files, such as the registry, shell, file-system and list-view code, and also the simulated process and PNG encoder code. Doing them together keeps the tree consistent. Whether the formatter configuration itself also needs updating is something I still have to check.

The main risk is changing tokens by accident. Every argument, cast and call must stay in the same order. `swprintf` must still get the buffer size 128, and each conversion must still go through `ConvertCodePage` with the same code-page pair: `CP_ACP` to `CP_UTF8` and the reverse. The string literals in the name table must keep their exact spelling and order, because callers probably iterate the table. Only whitespace and line breaks may differ.

No unit test can observe this change. What pins it down is a formatting check, meaning the formatter run in dry-run or check mode over these sources reporting no differences. A normal build and the existing tests should pass unchanged, which confirms that behavior is untouched.